Several source files do not match the project's formatter, apparently a 100-column clang-format style. Calls and expressions are wrapped early, short functions are split across lines, and trailing comments and initializer tables are misaligned. A formatting check would flag these files, and the noise makes later diffs harder to review. The aim is for the formatter to leave these files unchanged, with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The first is the expression in tempPath that builds the temporary file name. It breaks before the "_" literal, but the formatter wants the break after it, so that name starts the continuation line. The second is the updateReference call in DumpsAgreeWithTheReferencePaths, which is split across two lines even though its arguments fit on one. The third is the expected vector in EdgeTableOfTwoTriangles, where the column padding after "1 2" is one space wider than the aligned layout calls for. I'm adjusting the whitespace to match the formatter rather than reformatting by hand in my own style. The aim is a formatter run that comes out clean.

The other files need the same treatment. That covers the trailing comments in the ModelData struct, a trailing blank line in that header, and the over-wrapped conditions and constructor call in the tool's main. It also covers the benchmark counters and calls, the setModel signature, the one-line appendCount, and the member-pointer loop in the update test. Alongside the formatting, one comment in the TGA writer changes from "colour map specification" to "colour map description". None of this changes tokens, string contents or test expectations, so the existing tests should pass unchanged. The meaningful check is that the formatter, run in check mode, reports nothing for these files.